Chunks decoded ahead by worker threads currently go through a callback sink that appends each decoded piece to a growable vector, capped at a fixed maximum. Each appended piece costs a copy, and the buffers are ordinary heap memory, so page faults on large outputs cost more than the decoding itself. I want a worker to decode a chunk straight into one fixed-size buffer that is allocated lazily and backed by huge pages where the system has them. Chunks larger than that buffer must still be detected and refused. Decoder scratch memory should be allocated the same way.

Today `decodeAll` loops over `decodeStep`, hands each produced piece to a `PieceSink`, and ends a run in three cases: an error, an `End` step (unless it is Zstd and input remains, because Zstd frames follow one another), or a step that uses no input and makes no output. In that last case it reports `More` if all the input was consumed, and otherwise sets an error saying "the stream makes no progress". The chunk-ahead workers use this with a lambda that `insert`s into a `std::vector` and returns false once `kHeldMax` would be exceeded. That means every byte is copied out of the decoder's piece, and the vector's pages fault in 4 KiB at a time. Separately, `lzmaAlloc` falls back to plain `malloc` when its pool has nothing suitable.

I'll add `decodeInto`, which points the decoder's output directly at the caller's memory, at most `kCall` bytes per call and at most whatever room is left. The three ending rules need to stay identical between the two loops, so I'll move them into one helper, `runEnds`, and have both `decodeAll` and `decodeInto` call it. Copying the rules into the new loop would let the two drift apart. The memory itself comes from `newRoom` in core/room.h, the same allocation the FsAhead ring now uses. For `lzmaAlloc` I'll release the pointer out of a room, since the pool frees it with `free()`.

The edge case that matters is a stream larger than the room. Once `produced == room` I can't tell from the counts alone whether the stream has ended. So I'll give the decoder a one-byte `spill` target. If it writes anything there, the stream holds more than the room, and the run returns with `stopped` set. If it writes nothing, `runEnds` decides as usual. A stream whose output exactly equals the room then ends with `End` and is not stopped. I also need `runEnds` to see `run.consumed` updated before it runs, and the consumed count is added before the spill check in both paths.

Callers change with this. `Chunk` holds a `Room` and a `made` count instead of a vector and `expected`. `chunkAheadPush` loses its `expected` argument, so its callers need a look. Spare rooms are reused, and a failed allocation makes the chunk not ok. Tests should pin down several cases: output exactly equal to the room gives `End` and not `stopped`; output one byte over gives `stopped`; Zstd with several concatenated frames decodes fully; truncated input gives `More`; and `decodeAll` behaves exactly as before.